When a working window runs a job into a G-code file, nothing in the file says what produced it. The batch command already writes a header naming the job. Window jobs should do the same: name the window, its picture and its stored field values.

Right now WindowJobHost::runJob passes the job straight to m_runner.run. Nothing on the window side runs when a job begins. So the window never gets a chance to tell the port what the job is, and a gcode: port writes its file with no description. The host is shared by the windows, and it knows nothing about pictures or config keys. I'd rather not teach it those. Instead I give it a generic hook, like the existing redraw and figures-changed callbacks: a starting callback it calls inside the runner, just before the job's first line. It calls it only when one is set. WorkingWindow installs it, builds the description from its title, picture file name and unload keys, and hands that to the serial port.

Calling the hook inside the wrapped job means it fires only when the runner actually starts the job, not when the job is refused because the runner is busy. The lambda captures job by reference, so I still need to check that the runner calls it synchronously, within run. A test should open a gcode: link to a file, run a Form3 burn, and check two things. The header should hold the window title, the picture's file name and Etching_width=200. The G1 moves should be there too.